Two places in the contractor code each work out on their own where a row's contractor data begins. If that rule changes, the key that ignores the contractor number may drift from it. Both should follow one definition and keep today's behaviour on short rows.

Today daneBezNumeru finds the first and second ';' itself. It returns the whole row when there are fewer than two. Otherwise it slices from the second ';' up to the last ';' in the row, which drops the trailing contractor number. daneKontrahenta probably encodes the same "from the second ';'" rule, so the two copies can diverge. I want daneBezNumeru to start from daneKontrahenta's result and only trim from its last ';'. The comment already says the data starts with ';'. I still need to check that daneKontrahenta runs to the end of the row and returns the whole row when there are fewer than two separators. The size comparison relies on that.

On edge cases, a row with exactly two ';' gives an empty view both before and after, because the last ';' sits at offset 0 of the data. A row with no or one ';' gives the whole row. A test should pin down both cases. It should also check that two rows differing only in the final number produce equal views.